The soak run fails whenever resident memory grows more than 10 % between the end of the warm-up and the end of the run. That growth is not always a leak. A long game gathers objects, snapshots of other players' things, designs, officers, news and AI tasks, and the allocator keeps free pages in its per-thread pools. So a healthy long run can fail, and a real leak can hide inside normal game growth. The soak should tell the game's own growth apart from memory that grows beyond it. It should report what the game holds as it goes, and fail only on growth the game's state does not explain.

Today the soak takes its start figure once the warm-up is over: at least one save and one load have happened and a tenth of the run has passed. It reads VmRSS and the heap in use at that moment, whatever frame the game is on. At the end it reads both again and compares VmRSS alone against RSS_GROWTH_LIMIT_PCT. The heap and the last save's size are printed beside that result, but the verdict never uses them. A game that simply grows larger, or an allocator that holds more free pages, pushes VmRSS past the limit the same way a leak does.

I need a way to split the heap in use into the game's state and everything else. The reload path already empties the game before it reads the save. If I read the heap just before game_clear and again right after it, the difference is what the state held, and what remains is the rest: pictures, fonts, caches and the allocator's own use. Reading the heap again after the load shows the state as the save brings it back, which is a useful cross-check. I considered estimating the state from the save size, but the save is a serialised form, not the in-memory size, so only a real clear-and-reload gives a true split. Clearing the game any other way would disturb the run, while a reload is something the soak already does.

VmRSS also counts free pages the allocator keeps. To measure that, I'll record mallinfo2's fordblks, then call malloc_trim(0) after the load and read VmRSS again. The RSS verdict then uses the trimmed figures, less the state's gain between start and end. A second check covers the heap outside the state: its growth gets its own limit, because a cache or a leak in that part is exactly what the soak exists to catch. Both limits stay at 10 %.

The measurement has to happen at a rest, since reloading in the middle of a day or a battle is not allowed. So the main loop only asks for it with measure_now and a target MemoryPoint, and act() runs the measured reload at the next rest. Because the end figure needs the same thing, the frame-plus-act body moves into a step lambda. After the timed loop, the soak steps until the end point is measured, giving up after STALL_FRAMES. Edge cases: the warm-up may never finish, or the game may never come to rest at the end. In either case there is no verdict, only a message saying so, and neither memory failure is reported. A reload with a point always saves first, so the measurement reflects the game as it is right then rather than an older save.

The interval reports and both measured points should also print the counts of what the game has gathered. That means objects, each player's own objects, known snapshots, designs, officers, news, and the tasks of both AIs. These need ai_player.h, player.h, and the hash and list counts. With those figures, a VmRSS rise can be traced to an actual collection growing.

judge_memory is a pure function over two points, so a test should pin it down. It should check that growth fully matched by state gain passes, that the same growth with no state gain fails, and that rest growth past 10 % fails on its own. It should also check that pct returns 0 when the start is not positive, so an unmeasured point cannot produce a verdict.